When listing serial ports fails, the Python binding raises OSError with the error text from strerror. On Windows the failure code is a Win32 code, not an errno, so the message is wrong or meaningless. The exception should carry the platform's own text for that code.

Today ListPorts calls api::ListSerialPorts. If the status is not Ok, it picks list.error, falling back to EIO when that is zero. It then raises OSError with a tuple of that code, std::strerror(error) and list.class_path. That is fine on Linux. On Windows, list.error is probably a Win32 code, so strerror returns whatever errno text happens to share the number. The fix is to get the message from the platform layer, which already has SystemErrorMessage in the HardwareAPI Log header. I include that header and call it instead of strerror.

It returns a wide string, and system messages usually end in a line break and maybe a space. I strip trailing \n, \r and spaces, then let pybind11 cast the wide string to a Python str. The EIO fallback stays the same. It is worth checking that SystemErrorMessage still gives sensible text for errno values on Linux. A test should confirm that the OSError carries the code, the trimmed message and the class path.